The game will soon be able to name the next piece of music ahead of time, while the current one plays, so that the next piece starts without waiting for its instruments to load. The media benchmarks cannot show whether this helps or what it costs. I want them to measure how fast each piece's first note sounds when it was named ahead, both on a quiet machine and a busy one. They should also report how much memory is held while two pieces' instruments are kept, and the longest time the music takes within one audio callback, so a stall there is visible.

The rig's audio callback clears the buffer, calls `rig.sequencer->render`, and records in `soundingAt` the moment the first note has been rendered. `BM_FirstNoteOfEachPiece(state, busy)` warms up with title.qzm, then plays every piece several times in turn. For each start it takes the time until `soundingAt` is set, and it reports p90, p99 and worst, with a target of 30 ms at the 99th percentile. `BM_MemoryMediaAfterEveryPiece` reports resident memory after playing through the pieces. None of these paths ever names a piece ahead, so the new read-ahead path is not measured at all.

Reading ahead means the loader thread reads the next piece's instruments into the synthesizer while the current piece is playing. The sequencer only lets it read where no event is due within a tenth of a second, because the synthesizer cannot take events while it reads. The risks I want numbers for are these: the first note of the named piece should come sooner, a read that overlaps rendering could lengthen a callback, and memory goes up while two pieces' instruments are held. I will time each `render` call in the callback with the steady clock and keep the maximum in an atomic `longestRenderUs`. Only the audio thread writes it, so a load followed by a store is enough; I do not need a compare-exchange. It is reported as `longest_render_ms`.

Rather than write a separate benchmark, I will add a `readAhead` flag to `BM_FirstNoteOfEachPiece`. That keeps the same pieces, pauses and percentiles, so the results compare directly with the plain runs. The warm-up has to name the first piece ahead, so `names` must be fetched before that point. After each timed start, the loop names the next piece and then lets the current one play on for a second before stopping. This is how the game behaves when the player reads a story event. Without that second, the loader would get almost no gap to read in. The index used is probably that of the next piece in the loop, which I still need to check against how `k` advances. I then need four captures: quiet, busy, quietReadAhead and busyReadAhead. The existing two gain the extra `false` argument.

For memory, I will add a benchmark that mirrors the every-piece one. After each piece sounds, it names the following piece unless this is the last one, waits a second, and samples resident memory. It keeps the highest sample as `MB_most`, stops the piece, and after a final half-second pause reports what remains as `MB`. That shows both the peak with two pieces' instruments held and whether anything is left behind.

A few edge cases matter. The last piece has no successor to name. A piece with no suitable gap may not be read fully within that one second. The sequencer gives up after twenty seconds, and an `open` abandons any unfinished read, so the benchmark sees whatever a real game would. A file that cannot be read is passed over quietly. In the busy runs, the two spinning processes compete with the loader, and that is the case where a long read during rendering would show up in `longest_render_ms`.

A sequencer test elsewhere checks that reading ahead leaves the playing piece block for block as it was. The benchmarks should add a check that p99 stays within the 30 ms target with read-ahead too, and that the longest render stays well under one device buffer.